The schema setup code (creating a fresh schema, upgrading an older one, filling a new database file) groups its work with a private helper that always begins a top-level transaction and hand-writes the commit and rollback. Other parts of the project hand-write the same pattern in slightly different ways. If any of this work runs while the caller already has a transaction open, it either fails outright or quietly loses its own all-or-nothing guarantee. Schema work should be atomic on its own, should nest correctly inside a caller's transaction, and should group work the same way the rest of the code base does.

Today `initializeSchema`, `upgradeSchema` and the `fill` step in `createDatabaseFile` all go through an anonymous-namespace `inTransaction` template. It calls `connection.startTransaction()`, runs the lambda, commits, and on any exception rolls back if `connection.inTransaction()` is still true before rethrowing. It never checks whether a transaction is already open. If a caller wraps schema work in its own transaction, the inner `startTransaction` will probably fail at the engine. The other hand-written copies dodge that by joining the outer transaction, as `runAtomically` does. But then a failure partway through leaves half the work inside the caller's transaction, so the unit is no longer atomic.

The connection now has a scoped guard, `db::Transaction`. The header comment says work is grouped by it and never by hand. As I read the `runAtomically` comment, it opens a savepoint inside a caller's transaction and a transaction of its own otherwise. If it is destroyed without `commit()`, it rolls back; the Connection test shows the row gone and `inTransaction()` false after the block. So the local helper is redundant and weaker than the guard. I will delete it and declare a `db::Transaction` just before the work in each body, calling `transaction.commit()` as the last statement. I prefer this to teaching `inTransaction` about savepoints. That would make a second, private copy of logic the guard already owns. It would also keep the lambda wrapping, which only makes the loops harder to read.

Error paths need care. In `initializeSchema`, a failing script is rethrown as a new `db::DbError` prefixed with `script.name`. That exception still leaves the scope without a commit, so the guard undoes every script already run, plus any reference data. In `upgradeSchema`, the version checks and the early `return` when `current == target` come before the guard, so the no-op case opens nothing. A `SchemaVersionError` for a missing step is thrown after the guard exists, so earlier steps are rolled back and `recordVersion` never runs. For `fill`, I put the guard in its own braced block so it is gone before the closing `PRAGMA optimize; ... journal_mode = WAL;` line runs. Journal mode changes should not happen inside an open transaction.

Other places need the same treatment: `runAtomically` in the server-side code, `resetInconsistencies` in the module, and the tests that call `startTransaction`/`commit`/`rollback` by hand. Those tests should move to the guard so the three public methods can eventually become private, as the header comment plans. The host's session code still calls them directly and needs a look before that happens.

Tests should pin down the following. A failing schema script leaves no tables and no recorded version, and its message names the script. An upgrade with a missing step leaves the stored version where it was. An already-current database opens no transaction. Schema initialization run inside a caller's open transaction succeeds, and afterwards the caller's transaction is still open. A failure there undoes only the inner work, and rolling back the outer transaction undoes everything.